The report and log text areas in the network control window, the parser window and the trace window each set their own tab spacing. In the network control window it is a fixed 40. Tabulated report text therefore lines up differently from window to window. All of these logs should share the suite's common report tab stops, and tests should keep it that way.

Today TNetControlForm sets NetInterfaceInfo's tab stop distance to a fixed 40, with no regard to the widget's font. Tab-aligned report columns then depend on which window shows them. The other forms' logs (ParsInfo, TraceEditInfo, AddressInfo) probably carry stops of their own too, which I still need to check. I want a single shared skin helper, umb::skin::useReportTabStops, and a matching umb::skin::reportTabStop(widget) that returns the expected distance for a given widget. Each form calls the helper instead of hard-coding a number. Keeping the distance per widget lets it follow the widget's own font, here Tahoma 8, which a single global constant could not do.

In this test file I include the new header. While I'm there, I put the include list back in alphabetical order. The existing construction test gets one more check: NetInterfaceInfo's tabStopDistance() must equal reportTabStop(NetInterfaceInfo). Comparing against the helper rather than a literal number means the test still holds if the shared value changes. It fails only if a form goes back to setting stops of its own.